The settings file's section names, key names and defaults are spread across the dialogs and the main window. The loader dialog keeps its own "Transfer"/"LastFile" pair and its own "<noname>" default. The console window keeps the "Window" section and the 100/100/300/550 placement defaults. The preferences dialog keeps port and baud lists and other constants. Each place also builds its own profile-file access. Bringing these together in one place would stop the pieces from drifting apart, so that every part of the program reads and writes the same keys with the same defaults.

Right now TQxLoaderDlg::FormCreate opens a TProfileFile on SettingsFileName() and reads "LastFile" from the "Transfer" section, using NoFileName.toLatin1() as the default, then decodes the result with QFile::decodeName. SaveLastFile writes that key back with QFile::encodeName. These section and key constants are private to this file. The console window and the preferences dialog repeat the same pattern with their own keys. The settings layout therefore has no single owner. If a key name or a default differs in one place, nothing catches it.

I am moving that knowledge into a settings model that the other files will use too. Here FormCreate becomes SetFilename(TSettingsModel().LastFile()), and SaveLastFile calls SaveLastFile(FFilename) on the model. The local TransferSection and LastFileKey go away. NoFileName must keep matching the default the model hands back for a missing key. I could leave "<noname>" written out in the dialog, but then the two copies can drift. So I derive NoFileName from the model's descriptor for skLastFile, converting its Default with fromLatin1. That keeps the placeholder check in the dialog tied to the stored default.

The model has to keep the encodeName/decodeName handling, or non-ASCII paths would round-trip differently. SaveLastFile still catches EProfileWriteError, so the model's save must go on throwing that type when a write fails. I still need to confirm it does. The TProfileFile include probably stays for that exception. Tests should pin down three things: a missing key yields "<noname>"; a saved name, including non-ASCII, reads back unchanged; and a write failure reaches the catch in SaveLastFile.